An undefined-length UN or SQ element that sits inside sequence items gets decoded as if it were at the top level. Its nesting depth then starts again from zero. Deeply nested data can go past the intended sequence depth limit without being caught. Nested depth should count from where the element actually sits.

At the moment, `ElementDecoder::read_value` gives a fixed depth of 0 to `read_sequence` when it meets an undefined-length UN or SQ value. The tolerant parser calls it through `read_or_skip` from two places. One is the top-level loop in `try_parse_raw_dicom`. The other is inside items in `parse_sequence_items`, which already tracks a `depth`. A UN sequence found inside an item therefore begins counting at zero again. The check against MAX_SEQUENCE_DEPTH never sees the real nesting, so the limit can be reset at every UN level.

I will add a `depth` parameter to `read_value` and default it to 0, so callers elsewhere keep working. `read_value` will pass it on to `read_sequence`. `read_or_skip` will take a depth: 0 at the top level and `depth + 1` inside items. That matches how the items' own elements are nested. I chose to thread the value through rather than keep a depth counter inside the decoder, because there is no state to restore on error paths. Any other callers of `read_value` still need a check to see whether the default of 0 is correct for them.

A test should nest UN sequences inside items past the limit and expect a depth error or a skip, instead of a successful decode.